The code page 932 converter throws errors whose messages are in English: "code page 932 converter is not available" and "code page 932 conversion failed". These messages can reach the user, and the rest of the program now speaks to users in Japanese. An English message reads out of place there. The single "conversion failed" message is also used for both directions, so a user or maintainer cannot tell whether encoding to code page 932 or decoding from it went wrong. The messages should be Japanese, and each failure should say which direction it was.

Today three places throw the same English "converter is not available" message. They are openConverter when ucnv_open for "windows-31j" fails, the Converter constructor after it sets the "?" substitution character and the fromU callback, and checkingConverter after it sets the STOP toU callback. convert and decode both throw "code page 932 conversion failed". The strings go into std::runtime_error, and some caller probably shows what() to the user. Other parts of the project are moving their runtime_error texts into Japanese, for example the SQLite and libsodium failures. This file is one of the places still left in English.

I am keeping the structure as it is and changing only the message texts. I could factor the message into a shared constant or helper. There are only five throw sites, though, and the two conversion failures need different wording anyway. The "not available" case can stay one message, コードページ 932 の変換器を使えません。, because all three sites mean the same thing: the converter cannot be set up. convert becomes コードページ 932 への変換に失敗しました。 and decode becomes コードページ 932 からの変換に失敗しました。. Then a report tells whether encoding or decoding failed. The literals are plain UTF-8 in a char string passed to std::runtime_error. That matches what the neighbouring code produces with QStringLiteral(...).toStdString(), so whatever reads what() back as UTF-8 should display them correctly. It is worth checking that the file is compiled as UTF-8 source.

Behaviour is otherwise unchanged. The substitution count, the buffer sizes and the resize after conversion all stay the same, and only the exception text differs. A test can pin down that decode of bytes invalid in code page 932 throws and that its what() equals the Japanese "from" message. The ucnv failure paths in convert are hard to trigger, and the converter-open failure probably cannot be provoked in a test. I should also look for any test or caller that matches on the old English strings and update it.